When the system time zone changes while the app is running, a memo can fail to fire. For example, the clock jumps forward an hour, straight past a memo's due time. A memo whose time is passed this way should still fire within its due span. Missing reminders because of a zone or DST switch is not acceptable.

The due checks probably avoid re-reading the full local date and time on every tick. A zone switch between full readings is then missed, or seen too late. The UTC+1 jump also lands ten seconds after the memo's 10:00, so the memo is never crossed at an exact tick. The fix is to read the local clock in full once a minute. The checks should also work from a single local-clock millisecond value taken from that reading. MemoGrid::followClock should convert clock.now() once with dueClockMs. It then finds the built day from that value through DayNumbers::epoch() and floorDiv by MS_PER_DAY, and passes the same value to memoStates. memoStates takes milliseconds rather than a QDateTime, so its existing tests have to change too.

The new test in this file starts the engine at 8:59 on Monday with a memo due at 10:00. It runs the engine to 9:00:10, then switches the rig's clock zone to UTC+1, which makes local time 10:00:10. It then runs to 9:03 and expects exactly one memo made. This covers a switch in the middle of a minute that skips past the due time. The test also checks that the memo fires once, not twice.